The kalday help text is out of date. It says --readings exits with status 1 only when a Bible file is missing, and it lists only bad dates as exit-status-2 errors. Both should also cover Bible files that are empty or unreadable, and an option that takes a value but is given twice, so that scripts can rely on the documented exit codes.

The help for the readings option, in the kOptions table, says the exit status is 1 when a Bible file is missing, and the page then shows the message that says so. The closing paragraph of PrintHelp names only nonexistent dates and out-of-range Old-calendar dates as errors reported on one line with status 2. The behaviour is probably being widened alongside this: empty or unreadable Bible files would fail the same way, and a value-taking option given twice would be rejected like a bad date. The text has to match that, or users scripting against the exit codes will be misled. I still need to check that the readings code and the option parser really do this.

I am only changing wording. No option, handler or JSON key changes. For the status-2 case I am adding the repeated-option condition to the sentence that already describes status 2, rather than writing a separate paragraph, so all the status-2 causes stay in one place. The longer readings description is wrapped by the help formatter, so its length should be fine, but I should look at the output. A test should pin the exact help text, and check that a value-taking option passed twice exits with status 2 and a one-line message.